Saving a project replaces its file through a file beside it, but two situations go untested. When a save fails partway, for example because the process may not write a file that large, nobody checks that the old file stays as it was, that no file appears where there was none, and that no leftover file sits beside the project. That should hold whether or not an unnamed file was used. On systems that do not show a process its umask, new projects must still get the right permissions, and the process's umask must be left unchanged afterwards.

Today NewFileMode works out the mode of a new file as 0666 less the umask. It reads the "Umask:" line from a hard-coded "/proc/self/status". As its comment says, the system otherwise tells the umask only by setting it. I still need to check what the rest of NewFileMode does when the file is missing or has no such line. The wanted behaviour is to learn the umask by setting it and then putting it back. Because the path is hard-coded, no test can reach that branch on a system where the file does exist. The named-file path is the one that uses this mode; an unnamed file takes its mode from the system itself. So the umask test turns unnamed files off with UnnamedFiles(false).

I make the path a variable, processStatusPath, set through FileReplaceForTests::ReadProcessStatusFrom next to AllowUnnamedFile. I prefer this to adding a flag that skips /proc, because it exercises the real parse-or-fall-back logic against a file that is truly absent. In the test, a small RAII guard called UmaskNotShown points the path at a missing file in the test directory and restores "/proc/self/status" when it is destroyed. That way a failure cannot leak into later tests. The header needs <string> for the new declaration.

The umask test sets 077 and saves two projects, first.twl and second.twl. Each must come out with mode 0600. The second save matters because a fallback that forgot to restore the umask could leave it at something else, and the second file would then show the difference. At the end, umask(077) must return 077, which shows the process mask is exactly as it was before the saves.

The failed-save test needs a write that fails for real. I add a guard, FileSizeLimited, in its own header; it probably caps the process's file size so that writing more than a couple of bytes fails. The limit must end before the assertions run, so its scope is only the Refusal call. For both unnamed settings, and for both an existing "old.twl" and a new "new.twl", the refusal must give the reason "File too large". WhatWasLeft must report "The file on disk is unchanged" or "No file was made" as fits the case. The directory must list only old.twl, and old.twl must still read "old". This pins down that the named temporary file is cleaned up when a write fails.